Loading textures when no GL context is current does not work. Tools and tests that load models but never open graphics go through the texture loaders (plain images, DDS files, animation strips, cube maps, materials), and the upload steps then call into GL with nothing behind it. What I want is for the loaders to still return usable records in that case, with widths, heights, frame counts and flags filled in and no images, and for those records to be registered in the texture list as they normally are.

The loaders today assume a current context. BuildMipmaps calls gluBuild2DMipmaps directly, and FitsVolume queries GL_MAX_3D_TEXTURE_SIZE. DDSImage::Upload reads and restores GL_UNPACK_ALIGNMENT around the chain upload, and it only sets the texture's width, height and cube flag at the very end. Without a context, some of these entry points are probably null, so they get read through. Even where nothing crashes, a DDS record would leave Upload without its size. The record-building code is fine. Only the GL calls need a guard.

I'll add a small ContextReady check based on glGetString(GL_VERSION) being non-null and use it in the upload helpers. I prefer this to guarding every loader, because the loaders should still allocate, register and size records the usual way. BuildMipmaps returns early when there is no context. FitsVolume reports false when there is no context or no glTexImage3D, so strips fall back to the per-frame path. DDSImage::Upload fills in the record fields first and then returns when there is no context or when a compressed image has no glCompressedTexImage2D. The header comment also needs a line saying that every record must come from new, since freed records are deleted at program end.

The test drops the current EGL context and loads a PNG, a DDS, an animation strip, a cube (flag 128) and a material. It then restores the context. It should check that all five are non-null, that the widths are 4 and 8, that the strip has 3 frames, and that the four registered textures appear in tex_list, with the material freed afterwards.